Two betting cases for player 1 need to behave predictably and be covered by tests. First, when a call is cut to a stack that holds half a dollar, the amount should round half to even: $301.50 calls $302 all in and $300.50 calls $300. The caption and the chips added to the pot must agree. Second, when player 1 folds while seat 2 holds the mark, the mark should move to the largest round bet among seats 2 to 8. When the mark is at any other seat, it stays there.

Player 1's bank is a float, but captions, round bets and the pot are whole dollars. When a call is larger than what player 1 has left, the amount becomes the bank. If that bank ends in exactly .5, the conversion has to pick a side. The rule I want is round half to even, because it is predictable at both edges: 301.5 goes to 302 and 300.5 goes to 300. The check that matters is that "Called $302 All In" and the pot's increase both equal RoundBet[1]. If the caption were rounded one way and the chips another, the pot would drift from what the table shows. I still need to look at the call path to see whether it truncates or rounds today, and whether the caption and the pot take the amount from the same place.

For the fold, the existing test already covers player 1 folding while holding the mark: the mark moves to the largest round bet. Seat 2 can also be the closing seat that player 1's fold should release. I want the rule to be that when the mark is at seat 1 or 2, a fold by player 1 picks it again from seats 2 to 8. With the mark at 2 and round bets of 300, 400 and 500 at seats 2, 4 and 6, it should land on seat 6. With the mark at 4, it must stay at 4, because re-choosing it there would wrongly shift who closes the round. The selection code probably checks only seat 1, so it needs widening to seat 2 and no further.

Each test loops over both cases and calls Player1ToAct again for each one, so the cases do not leak state into each other. The mark's seat goes into the failure message so a failing case is easy to identify.